The command-line generation path applies its decoding choice (full-size or the reduced decode from --reduced-decode) through a process-wide setting. The thumbnail step only passes its decodes to the ordering through a static cache, so the ordering may decode every photograph again. The thumbnails and the ordering of one dataset should share the image features the thumbnail decodes produce, and each step should be told which decoding it serves. That way the ordering reads no pixels twice, and neither the window nor the tool depends on global state.

Today GenerationPipeline::run calls setFeatureDecoding just before running the steps. It picks Reduced or FullSize from m_request.reducedDecode, so the choice is process-wide. The thumbnail step attaches a decoded-photo observer that calls OrderAndSemanticThread::storeImageFeatures, a static store. That observer skips the record when decoding is FullSize and the decode's size differs from the photo's. The ordering then looks features up again on its own terms. Nothing ties the two steps to one dataset, and the decoding mode stays in hidden state that the window and the tool share.

The steps now take the dataset's store, m_state.features, and a FeatureDecoding value in their constructors, so makeStep has to pass both. I add a small helper in this file, featureDecodingOf(request), that maps reducedDecode to the enum. This keeps makeStep readable and removes the global call from run(). Deriving the value per step is better than keeping the global and also passing the store. A run in the window and one from the tool could otherwise disagree. MainWindow also has to construct both steps with m_state.features and FeatureDecoding::FullSize. Probably setFeatureDecoding and the static store can go once nothing else uses them, but that still needs a look.

A test should run ThumbnailStep with colour weights and Reduced decoding into a fresh store. It should check one record per path and that each matches computeImageFeatures. Then it should overwrite the photographs in place with zeros, keeping size and modification time, and run OrderingStep with the same store. That proves the ordering reads no pixels and still orders as it does on its own.